The switch-scene cue test is flaky on a busy machine. It fails even when the first emitter of the old scene plays the cue correctly. The test maps mixer frame counts straight onto positions in the recorded disk file. That mapping can be wrong at start-up, when the file may hold silence the mixer never counted. The switch moment is also read only once, before the cue is posted, though the mixer may advance before the cue takes effect. The test should pass reliably under load and still check that the cue starts at the switch, its tail is heard, and it then ends.

Right now the test reads Platform::SoundFramesMixed() once, just before ChangeScene<Clearing>() and Update. It uses that single value for every window: no sound before it, the first loud frame within 0.01 s of it, a peak over 1000 between 0.3 and 0.4 s after it, and silence from 0.5 s on. Two things break on a loaded machine. The mixer can run between my reading and the cue actually starting, so the cue may begin later than the frame I recorded. Also, SDL writes silence to the disk file while the device is still paused at start-up, and the mixer never counts those frames. So mixer frame N is not file frame N. The offset can be several buffers.

I'll take a second reading right after Update, which bounds the cue's start from above. Once StopAudio returns I'll compute the file's lead with FileFramesBeforeTheMixer. That helper is written frames minus mixed frames, clamped at zero, and is valid only after the engine stops. I'll add the lag to both readings. Each check then uses the bound that keeps it true. The silence-before check uses the earlier frame. The first-loud-frame limit and the starts of the tail and end windows use the later frame. The tail window's end stays on the earlier frame plus 0.4 s, so it is still inside the cue whichever frame it really started at. I can't read the start frame under the lock the way Post does in the engine tests, because the cue is triggered inside the scene change. So two bounds are the practical option. The Wwise audio and sound behaviour tests get the same lag correction, while the engine tests measure theirs with Lag at a sound posted into silence.